When the file where the publishing module belongs is a FIFO rather than a regular file, the pre-load check opens it and waits, so `--publish` hangs, for example under cron. It should instead fail at once with a clear reason: "ファイルではありません".

Right now FileFault opens the module path with O_RDONLY | O_CLOEXEC. Opening a FIFO that way blocks until some writer appears, so the check itself never returns. Even if it did return, the only fault it reports is the truncation one, "ファイルが途中で切れています", which would be misleading for something that is not a file at all. I am adding O_NONBLOCK so the open of a FIFO returns at once. Then I check S_ISREG on the fstat result before running SegmentsWithin. A failed fstat and any non-regular file both give "ファイルではありません", and truncation keeps its own message. Rejecting every non-regular type, not only FIFOs, is the better choice, because the loader maps segments from the file and that only makes sense for a regular file. O_NONBLOCK probably has no effect on a regular file's open or on the later pread checks, but that is worth a quick look.

The test fixture needs a Fifo case made with mkfifo. Its expected message should name "ファイルではありません", and the test must not hang. The truncated case should now expect its exact reason rather than only a prefix, so the test shows the two faults apart.